When the master runs behind a reverse proxy such as nginx, every request seems to come from the proxy's address. Per-address limits then count all clients as one, and logs name the proxy, not the caller. With a proxy trusted through --trust-proxy, the master should use the client address that the proxy reports in the request head.

The head parser already splits a request into its fields, but nothing reads the forwarding headers a proxy adds. I want a small helper beside the parser that takes the raw field block and returns the named client address, or reports that none was given. It walks the lines split on '\n', drops a trailing '\r', skips lines without a colon, and matches names with SameText, probably case-insensitively. I take the last entry of the last X-Forwarded-For field, because each proxy appends the peer it saw. Only the trusted proxy's entry is its own; the earlier entries are whatever the sender wrote. If no X-Forwarded-For field appears, I fall back to the last X-Real-IP field.

I keep parsing apart from checking. The helper trims blanks and returns a view into the fields without checking it. That is why found stays true even for an empty or malformed value. The service side decides what to do with it, parsing it as IPv4 or IPv6 and building the limit key from the result.

Tests should cover these cases:
- CRLF line endings
- repeated fields, where the last one wins
- comma lists with spaces
- mixed-case names
- the fallback to X-Real-IP
- an empty value, which is still reported as found
- neither header present, which gives found false